We want a way to check that every map, shipped and forged, gives a proper view. From any reachable place, the world band should be filled and the hero should be seen. Today only the tests can set up the shipped 640×480 view and enter a map with no demons. A standalone check and the campaign run have no shared way to do that setup.

The test header holds two helpers. set_up_shipped_view sets up the 640×480 view: it sets the screen globals and the view constants, inits the camera, sets depth_range to DEPTH_BUCKETS - 1, resets the tick counters with 60 frames per tick, clears map_items and fills every inventory slot. enter_map_without_demons loads a map with ASSERT_TRUE, saves monster_counts for it into `kept` and zeroes it, builds the scene and sets ground_reached. The new view-check tool needs both of these outside gtest, and it cannot use gtest assertions there. So I am moving both helpers into the viewcheck module and taking them out of this header. The tool's other code and tests can then share them.

Because an ASSERT cannot be used in tool code, enter_map_without_demons has to report failure through its return value. The wall-contact test then becomes ASSERT_TRUE(enter_map_without_demons(m, &kept_monsters)) << m.number, and it includes the viewcheck header. I still need to find any other callers of set_up_shipped_view and give them the new include. The shipped_campaign helper stays in this header. A test should pin down three things: a map that fails to load returns false, the demon count for that map comes back intact in `kept`, and a forged court with a bad view is refused.